In SectorPainter::colourSquares, the continuation line of the surfaces_->inkCells call is indented one column too far. It sits out of line with the opening parenthesis. The argument list should line up with the project's usual alignment so the code reads cleanly and formatting checks stay quiet.

The call to surfaces_->inkCells in colourSquares breaks across two lines. Its second line holds toPixel(TranslateVBColor(*colour)), how and restoreFirst, and it carries one more leading space than the column just after the open parenthesis. It is a whitespace slip, probably from an earlier rename or edit of the first line that left the wrap behind. A formatter would likely flag it, and it makes the arguments look misplaced when someone reads them.

The fix is to remove that one space so the continuation lines up under plane. I am not reflowing the call, splitting the arguments differently, or touching the names, because a wider rewrite would hide this intent in review. The tokens and argument order stay exactly the same, so how the code compiles and behaves is unchanged. No test is needed beyond the existing build and any formatting check passing.